When a run is started under the same log name as an earlier run, it appends its records to that run's stream file, and it can reuse a run id the file already holds. A reader of the file then cannot tell the runs apart. Run ids must stay unique within a stream file. The run report should be appended after the earlier runs' reports and should not replace them.

Right now RunRecorder writes each record to the .jsonl stream beside the communication log, and each record carries the run id that arrived with it. Several runs can share one log name and so one stream file. Their incoming ids can start over or collide, and then the file holds two runs under the same id. Filtering incoming records by start_.runId has to keep using the source id, so I can't simply replace that. I'll give the recorder a second id, streamRunId_. At run start it is the larger of the incoming id and one more than the last run id found at the tail of the existing stream file, or 0 when the file is empty or missing. A small template, inStream, copies a record and sets this id before the line is built.

Only the written lines change. The emitted signals and the run filter keep the original id. Reading the last record's "run" field from the tail of the file is enough, because every record carries it. A line that is torn or not JSON is skipped. The summary file gets its own appending behaviour, with a blank line between reports. The header comment has to say both things. A test should start two runs with the same incoming id on one log name and check that the second run's lines carry a higher id.